Copying a picture to the clipboard currently hands other programs the window's picture as is, including a private text entry the program keeps on its pictures to remember the resolution. Other programs should get the same pixels, the print's resolution (for example a 1000 ppi fingerprint scan) and the file's own texts, but not that internal mark. The window's own picture must keep its mark.

Right now CopyButtonClick passes CurrentPicture straight to clipboard->setImage, so every text key on the QImage goes along with it, including kRecordedKey, which recordResolution and forgetResolution use internally. That key means nothing to other programs. I also can't strip it from CurrentPicture itself, because the window still relies on recordedResolution. So the copy step needs its own cleaned QImage. forgetResolution only sets the text to an empty string, which leaves the key in textKeys(), so it doesn't help. I'll add a helper in the resolution code that returns the picture unchanged when the key is absent. Otherwise it builds a fresh QImage over the same bits, which starts with no texts, and copies it so it owns its pixels. Then it restores the colour table, which indexed formats need, sets both dots-per-metre values, and puts back every text except the mark. If the copy comes out null because memory ran out, I'll return the original, since the mark does no harm.

The test opens a 64×48 WSQ file at 1000 ppi and clicks Copy. It then checks that the clipboard image has the same size and the same pixels as CurrentPicture, dotsPerMeterX of 39370, and no key containing "sulcara". Finally it checks that recordedResolution(CurrentPicture) still has a value.